Every allocation and free through the pool set goes back to the shared pools. Threads that allocate and free many small blocks therefore contend with each other. I want each thread to keep recently freed blocks and reuse them, with no change in behaviour anyone can observe:
- A given size still comes from the same pool as before.
- A double free is still reported once, and the block is never handed out twice.
- Blocks freed on another thread still reach their pool.
- Everything returns when a thread ends.
- A replaced pool set never hands out a stale block.
- Very large pools keep working.

As far as I can tell, PoolSet::Alloc walks the pools from the smallest and takes the first one that is not empty and whose block size fits. If none fits, it falls back to the heap, and an oversize request prints "No circPool for 262273!" to stdout rather than raising a box. Free has to find the owning pool and clear its used flag. It probably does that with a search or a division per pool, under whatever serialisation the pool needs. That cost sits on every call, and it is what I want to take off the common path.

The plan has two parts. First, give every pool a fixed address span per slot, so the owning pool and the block number come straight from the pointer. Second, keep a small per-thread cache of freed blocks, one recent block plus a short list, that Alloc consults before touching the pool. I prefer this to giving each thread its own pools. Separate pools would change which pool serves a size, and they would strand memory when a thread ends. A per-thread cache keeps the pools authoritative and only delays the return of blocks. The fixed span has a limit. A pool such as 1100 blocks of 0x40080 bytes exceeds the 256 MiB a slot gets. That pool has to fall back to heap storage and still be recognised by PoolOf, so lookup cannot rely only on address arithmetic.

Block numbering has to be exact for strides that are not powers of two, such as 24, 100, 17424 and 0x40080. A pointer anywhere inside a block, up to its last byte, must map to that block's index. The circPool cursor behaviour must also survive. Freeing the newest block steps the cursor back, so blocks taken in order and freed newest-first leave the cursor at 0.

Several edge cases matter.
- **Double free.** A cached block is still marked used in its pool, so a second free could slip past unreported. It must be caught in three places: when the block is the thread's last freed block, when it sits in the thread's list behind a newer one, and when it has already gone back to the pool. The report must be the same "circPool 64 64 element is already deleted!" box in every case, and the block must come out only once afterwards.
- **Cross-thread frees.** Blocks taken by one thread and freed by another must not pile up in the freeing thread's cache. Once that cache is full, blocks go back in batches, so used counts stay near the cache bound while the freeing thread is alive. They must reach zero when it ends.
- **Replaced sets.** A thread that cached a block from a set that was destroyed and rebuilt must not receive that stale block. The cache needs to be tied to a specific set, probably through a generation or identity check, and dropped when the set no longer matches.

Thread exit has to flush the cache back to the pools, probably through a thread-local destructor. An explicit way to hand the cache back is also useful for tests and shutdown. I still need to check the callers that rebuild the pool set, to make sure nothing keeps pointers across a rebuild.

The tests should pin each of these down:
- IndexOf across several strides.
- Routing of every size from 0 to 20000 and of every 97th size after it, against a plain walk from the smallest pool, for sets with all pools, with gaps, and with only the fixed ones.
- The three double-free positions, followed by 64 distinct allocations.
- A taker thread and a freer thread, with the used count at most 65 while the freer lives and 0 after it ends.
- A rebuilt set whose next block is freshly marked used in the new pool.
- The oversized pool used through heap storage, with its blocks written and freed back to zero.